Today every failed check in the test harness stops the test at once. A test cannot record a mismatch and keep going to collect more failures. There is no check that an expression throws a given exception, and no check for floating-point values within a tolerance. Comparisons of user types only work for the built-in kinds of value, so a type with `harness_show` or `operator<<` cannot be shown. A failure also cannot say which loop iteration or input it came from. I want all of these: `HARNESS_EXPECT_EQ`-style non-fatal checks, `HARNESS_CHECK_THROWS_AS`, `HARNESS_CHECK_NEAR`, readable user values, and context lines in the report. Reports must still tell a non-fatal failure apart from a fatal one.

Right now `fail_test` is `[[noreturn]]`. It writes the report through `report_failure` and then throws `TestFailure`. `check_failed`, `compare_failed` and `fail_with` all go through it, so every failure ends the test. The report always says "panicked at", and it always adds the `HARNESS_BACKTRACE=1` note when backtraces are off. `value_text` only knows the fixed kinds of `Value`. Nothing carries a user's own text for a value.

The core of this is a severity on each failure. `fail_test` takes a `Severity`, reports with it, and throws only when it is fatal. A recorded failure returns, and the test goes on. `report_failure` already keeps only the first ending and message in the context, so later recorded failures still print but do not replace the first. The report line becomes "failed a check at" for recorded failures. The backtrace note is only printed for fatal ones, because a test that carries on would otherwise repeat it. The fatal entry points `check_failed` and `fail_with` keep their promise never to return: they call `std::abort()` after `fail_check`, which is never reached because the fatal path throws. `expect_failed` is the recorded twin of `check_failed`. `compare_failed` takes the severity from its caller.

Once failures can come from several threads of one test in a worker and still return, they all land in the one process context. That means `report_failure` has to take a lock before it touches `context.ending` and writes the report. A single mutex is enough.

For user types, I add a `rendered` kind whose `render` function pointer writes to a `std::ostream` passed as `void*`. That keeps `<ostream>` out of the header. The header finds `harness_show` or `operator<<` by argument-dependent lookup. Rendering runs user code, and that code can throw. A throwing renderer must not swallow the failure it was meant to describe, so I catch it and print "<could not be shown: …>". Two exceptions have to keep going, and `rethrow_if_stop` handles them. `TestFailure` from a fatal check inside the renderer propagates. So does an exception with no C++ type, such as thread-cancellation unwinding; there `std::current_exception()` is empty, so a bare `throw;` is the only way on. To name the caught exception I use `__cxa_current_exception_type` with `__cxa_demangle`, and add `what()` when it is a `std::exception`. `throw_failed` reuses that text, or says "nothing" when the expression did not throw. `near_failed` adds the difference via `shortest_double` and the limit.

Context scopes form a thread-local linked list through `open_context` and `close_context`, which keeps it cheap when nothing fails. `context_lines` walks the list from the innermost scope outward, then emits one "context:" line per scope, outermost first. `fail_check` appends these lines to every message. The sink method `report` becomes `write_report`, so every `ReportSink` implementation needs the rename. The golden-output masking regex in the tests must also accept "failed a check".

Tests should pin down several things. An expect failure lets the test continue and still fails it, with the first message kept. The recorded report says "failed a check at" and has no backtrace note. A check that throws inside a renderer still ends the test. An ordinary throwing renderer gives the "could not be shown" text. Nested contexts print in outer-to-inner order. A throws check reports "threw: nothing" or the demangled type with `what()`. The near message carries both diff and limit.